The GSD step reads the PROFIBUS byte counts from ParGen.xml as integers with a default of 0. A malformed count such as "10 ", "abc", an empty element or "1e1" becomes 0, so the GSD file describes a station without its modules. Such a count should be refused the way Set Communication refuses it, naming the setting and what it holds. A count the file lacks should still read as 0.

Today `Create_GSD_File` reads PROFINET_NB_IN and PROFINET_NB_OUT with `pargen.Int(..., 0)`, and only then does `Check_GSD_Counts` look at them. The trouble is that any unparsable text falls back to 0, which is the same value as a missing element. It then passes or fails only on that 0 and never reaches the user as a bad setting. I don't want to write a second parser here. The CP_PROFIBUS panel declaration already knows what Set Communication's OK accepts, so I'll look up that panel and run the stored-value check on just these two keys. If it fails, I report it with the settings refusal text and return before asking anything. A count absent from the file stays 0 because a model may not write it.

An out-of-range value like 300 is probably caught by the panel's own limits now, so that case shows text 975 rather than 980. The header comment needs to list this new refusal. The tests should pin trailing blanks, non-numbers, empty elements, exponent and decimal notation, and a very long value quoted cut. Each should give three lines: text 975, the setting's own text, and what the key holds. No dialog should open.